When the countermeasure check fails because answers are missing, the wizard still records the "no suitable countermeasures" status, even if the entered values would also rule everything out. Pressing Back then treats it as a nothing-feasible case and loses the user's countermeasure selection. A failed check should leave no status behind, so that Back returns to the countermeasure page with the selection intact.

The neighbouring test shows the expected path. When the check runs and nothing is feasible, the wizard sets NoSuitableCountermeasures, shows that status, and Back goes past the countermeasure page to FrameAgriculture. The trouble is the mixed case. Here the slope value of 30 makes nothing feasible, but some answers are also missing, so the check should fail. It probably still sets the flag before or while it reports the missing answers. The Back handler then reads that leftover flag and treats the step as a nothing-feasible result.

I want the flag set only after the check succeeds. The missing-answers exit should return before any status is recorded, or it should clear the status. Clearing the flag inside the Back handler would also hide the symptom, but then the status would still be wrong for the moment after the failed check. The test runs to dairy with DairyForest chosen, types the slope, and presses Next. It then expects the flag unset, and after Back it expects the page to be FrameCounterm with exactly one item still selected in ListCountermeasures.